The work-group dialog accepts any schedule start date, including days before 01.01.2000 or after 31.12.9999. Other parts of the program do not write schedules or holidays for those days, and the date pickers do not offer them. Saving such a group should be refused with a clear warning, with focus put back on the start date. A group that already has an older start must still save when only its other fields change.

Today TWorkGroupEditor::CheckCanClose refuses only an empty name and then asks the CONFIRM_WORKZONES question, and Write only calls RequireName before it begins writing. fStart is never checked. A group can therefore be saved with a start the rest of the program does not accept. Schedule periods are now refused outside IsProgramDay, so a group like that would probably fail later, far from where the bad date was entered. I'll check the start in both places. CheckCanClose shows a warning built from StartRangeText, which joins the program-days phrase. Write raises ETemplateError with the same text, so a caller that skips the dialog still cannot store the date.

The tricky case is an existing group whose stored start already lies outside the range. Refusing it would block any edit of its name or zones. So I keep fStoredStart, loaded only in emEdit mode, and accept a start that equals it. A copy or a new group gets no such allowance. Since the dialog needs the same test to choose which field to focus, I make StartAccepted public. Tests should cover 01.01.2000 and 31.12.9999 being accepted, the day before and the day after being refused, an unchanged old start passing in edit mode, and the same date failing in copy mode.